Toolbar and menu action tooltips show only a short hint and never the keyboard shortcut, so users cannot discover keys such as Ctrl+P for printing a plan. Each tooltip should give the hint followed by its key in parentheses, while the status bar keeps the plain hint.

Today the hint text is the whole tooltip: the plan form's test expects actImprimir's tooltip to be exactly "Imprimir os dados do plano". Other forms' tests compare toolTip() against their hints too, such as actImportar, actPlanosClausula, actRelatorio and the establishments report. Nothing tells the user which key triggers an action unless they open a menu. I'd rather keep the hint as each action's statusTip and build the tooltip from that hint plus the shortcut, for example "Imprimir os dados do plano (Ctrl+P)". Hand-editing every tooltip string would go stale whenever a shortcut changes. An action with no shortcut probably needs to keep a tooltip with no empty parentheses; I still need to check which actions lack one.

For tests, the plan form pins the full tooltip text, hint plus key. The other forms switch to checking statusTip() against the plain hint, so they don't depend on which key each action has. Separately, the column-export test looks up lines with QStringList::indexOf and a regular expression. That lookup probably requires the whole line to match, so the prefix patterns "^Código  " and "^%1 +" become "Código  .*" and "%1 +.*".